Responses to read requests are accepted when they carry more data than was asked for, and ASCII answers are decoded even when some of their bytes are not hexadecimal digits. An answer like that may belong to another request, or it is garbage, and either way it is turned into values. Any read whose data length is not exactly the length asked for, and any ASCII answer with a non-hex byte, should be refused as malformed with nothing decoded.

In this file, `decode_batch_response` builds an `Expected` that asks for `run.points` words only for word reads, and zero otherwise. For a bit-unit read, the shared path sees zero words and accepts any data length. `decode_bits` then checks only that the data is at least `points` characters in ASCII, or `(points + 1) / 2` bytes in binary. Now that `decode_data` requires an exact length, a bit read reporting zero words would fail against its nonzero data. So I pass `run.bit_units` in the `Expected`. The shared decoder then skips the data and leaves the check to `decode_bits`, which I tighten from `<` to `!=`. Keeping a single length rule per unit seems simpler than teaching `decode_data` about nibble packing.

The 4E path reads its serial number from characters 4 to 7 of `view` in ASCII. A non-hex byte there would decode silently, so I refuse `view` with `kResultMalformed` unless `all_hex` holds for it. I also need to check the `view.size() < extra` bound as it was. Tests should pin down three things: odd and even bit counts with data exactly right, one byte short and one byte over; ASCII 4E frames with a stray character in the serial or the data; and that nothing is decoded on refusal.